The pupils dialog takes over, joins and removes pupils' remembered answer stores by calling the SQLite answer store code directly. The UI is therefore tied to one storage backend, and the dialog cannot be exercised with a substitute store. The dialog should reach answer stores only through whatever its owner hands it. When nothing is handed in, it should quietly skip answer handling.

Right now PupilsDialog includes the SQLite answer store header and calls the free functions joinAnswerStores, moveAnswerStore and removeAnswerStore. It does this in takeOverAnswers, when the first pupil inherits answers remembered without pupils, and in forgetAnswers, after the user confirms removing a pupil's answers. The only guard is that answersOf is set. The main window and the class overview are moving to a core answer-store abstraction, with an AnswerStores collection reachable through doors_.stores. The dialog is the remaining place that reaches into the SQLite layer directly. I'll add a stores pointer to the dialog, which FrmMain::mnuZaci_Click fills with &doors_.stores alongside answersOf. The three calls then become stores->join, stores->move and stores->remove, and the header include goes away.

An injected pointer is better than the dialog owning its own store object, because the owner already holds the real one and tests can pass a fake. Because the pointer may be null, both functions must treat a missing stores exactly like a missing answersOf. takeOverAnswers then returns an empty string, and forgetAnswers returns false without asking the user. Failure handling in takeOverAnswers stays as it is. Tests should check three things. First, with a fake store, an existing target file leads to join and a missing one leads to move, with the matching Czech note. Second, forgetting a pupil calls remove only after a Yes. Third, a null stores triggers no calls at all.